Write outcomes today are just a yes/no flag plus free text. A caller that gets a failure, whether from the PDF certificate, the HTML page or the settings file, cannot tell why it failed: a read-only file, a path that is not a regular file, or an ordinary write error. Tests have to compare message strings to tell cases apart. The window shows an error box but leaves no reason behind in the hint line. I want every file write to report one outcome that says whether it worked and which kind of failure it was, with a readable reason. That lets the window show the reason as a hint, and lets tests check the cause rather than the wording.

At present `writeCertificatePdf` returns a `SafeWrite::Result`, and callers read its public `ok` flag and `error` string directly. The certificate tests in this file do exactly that: `page`, `names` and `lettersOfEveryScript` put `result.error` into `QVERIFY2`, and `failedWrite` checks that `ok` is false and `error` is not empty. The settings save returns the same struct, so its tests can only tell a read-only file from a directory in its place by comparing `error` against "Unable to write to " plus the path. The flag and the text are all a caller ever learns, so any decision about the cause has to be made by matching strings.

That is the real gap. The window needs to tell the user why an export or a settings save did not happen, and tests need to pin that cause down. A bool with a sentence attached gives neither of them something stable. I want one result type for file writes. It answers `ok()`, gives a `message()` with the reason, and has a `status()` drawn from a small enum. The settings tests expect `WriteFailed` for a blocked directory, `ReadOnly` for a read-only file and `NotRegular` when a directory stands where the file should be.

I could keep the struct and add an enum field next to `ok` and `error`. But three public fields can disagree with each other: `ok` true with a failure status, or a failure with an empty reason. Accessors on a single type keep those consistent, and the same type can serve the certificate writer, `PedigreePage::write` and the settings save alike. The cost is that every caller switches from `.ok` to `.ok()` and from `.error` to `.message()`. That is mechanical, but it reaches well beyond this file.

The callers I know about are these tests, the small command-line tool that writes a sample certificate and prints the reason to stderr, the timing program that counts failed writes inside its lambdas, and the print-command tests. There, the print commands' PDF entry point gets a plainer name, `writePdf`, and returns the new type. The window side also has to change. A failed export should leave a hint line reading "Not exported: " followed by the reason from the error box. A failed settings save at close should leave "Settings not saved: " followed by the message. The settings error box keeps its "Unable to write to " text. I still need to look for any other place that reads `SafeWrite::Result` fields before I drop them.

There are edge cases. `failedWrite` covers several ways of making the target unwritable, and every one of them must still give `ok()` false with a non-empty `message()`. In the read-only case the old certificate bytes must stay on disk untouched. The new type does not change that guarantee, but the test should keep checking it. The success paths in `page`, `names` and `lettersOfEveryScript` must keep showing the message when they fail, so that a broken PDF write explains itself.

For tests, the checks in this file stay as they are in substance: only the accessors change, plus the type named in the declarations. The stronger pins go elsewhere. The settings tests assert the exact `status()` for each failure kind instead of comparing text. The print and settings window tests assert the single hint line built from the reason. That way a later change to the wording does not break the tests, but a wrong cause does.